The registry store is read when the program starts, before the login window appears, and also from a server library's register entry point. If a FIFO or some other non-regular file sits where the store should be, that read can block forever. Anything but a regular file there should read as an empty store immediately, so neither path hangs.

Today readStore builds a QFile on location() and calls open with ReadOnly | Text. On failure it returns an empty Store. Opening a FIFO that way blocks until a writer shows up, so the startup read and the register entry point can both stall. A device or other special file would also be read as if it were the store. Other places in the project now share one helper in platform/file/RegularFile.h, called openForReading. It probably opens without blocking and checks the type on the open handle, which is what LastUser used to do by hand with open, fstat and S_ISREG. I'll use that helper instead of adding another QFileInfo check, because a check before opening leaves a gap in which the file can be swapped.

Any result other than ok() returns an empty store, which matches what a missing file does now. I still need to confirm that the helper opens in text mode, or that the QTextStream reading with UTF-8 works the same without it. A test should put a plain FIFO, a FIFO held open by another process, and a folder at the store's location. It should show that the read returns right away with an empty store and that nothing ever waits on the FIFO.